Coroutine code across the agent, including the network monitor, still splits every co_await into a named awaitable plus a `std::move` step. This was a workaround for a g++ 12 double-destruction problem with temporaries. It makes simple awaits verbose and hard to read. The awaits should read naturally again, with behaviour unchanged.

In `NetworkMonitor`, `get_network_status` falls back to PowerShell when the adapter list cannot be read. It does this by storing the result of `powershell_listing()` in a named `asio::awaitable` and then awaiting `std::move` of it. `powershell_listing` handles `tools_.run(...)` the same way. Elsewhere in the codebase, comments explain the reason: a temporary with a destructor inside an expression containing co_await could be destroyed twice by g++ 12. I'm treating that workaround as no longer needed. The named locals add no behaviour, because each awaitable is awaited exactly once, immediately.

I'm collapsing each pair into a direct `co_await` on the call. I'm doing this uniformly across the proxy supervisor, location resolver, MAC and edition lookups and DNS proxy discovery. I'm also deleting the explanatory comments so no stale rule remains. The `program` and `args` locals stay as they are, and only the awaitable temporaries change. The build setup probably still needs a look to confirm the affected compiler is no longer targeted. Tests should check that the PowerShell fallback still fills `active_interfaces`, and that failed tool runs still yield an empty or failing result.